A liquidation line is computed against one fixed salary scale. That scale is not named anywhere in the answer. When several scales coexist, for example one per period, a caller has no way to choose which one a line is liquidated with. Reading an answer later, a caller also cannot tell which scale produced the amounts. The line liquidator should work against a scale the caller supplies. Every answer, both the successful result and the error object, should state the name and date of that scale under an "escala" key. That way every receipt can be traced to the scale it came from.

Today liquidarlinea takes the line, the decimal separator, the ok flag and explicar. Every stage it drives reaches for the scale implicitly: leerobjeto, leerdatos, leerentradas, calcular and armarrecibo. Errors go through the local fallo helper, which emits only {"error": ...}. Success emits only "liquidacion" and "recibo". So the scale is both fixed and invisible. Several stages depend on it. The accepted seniority bands (aceptaantig now builds its list from a scale), the overflow message in numerodesbordado and the amounts themselves all depend on which scale is in force.

My plan is to pass a const escalasalarial& through liquidarlinea into each stage, rather than keep a global current scale that the caller swaps. A global would make concurrent liquidations against different scales impossible. It would also hide the dependency the signatures should show. Supplying the scale per call keeps the function pure with respect to it. The header changes accordingly. The scale goes after the line and before the separator, and explicar keeps its default of false. Every caller of liquidarlinea and of leerobjeto/leerdatos needs updating, and probably tests too.

Both answers should say which scale was used, so fallo takes the scale as well. It adds {campoescala, nombrecompleto(escala)} after the error message. The success object gains the same key, placed after "recibo". There I use hecho.escala, which armarrecibo fills, so the receipt records what it was built with. I need to check that hecho.escala and nombrecompleto(escala) give the same text. Otherwise one scale would be named differently on success and on failure. Some answers will still have no "escala" key. lineademasiadolarga has no scale parameter and returns before anything is read. The bad_alloc path answers with sinmemoria. Both are fine, because no scale was used in either case. The missing-category error, errorlinea, errorcampo and the calculation's errorentrada all route through fallo, so all four carry the scale.

Tests should pin down several things. A valid line's answer ends with "escala" holding the scale's full name and date. Each error kind (bad JSON, unknown field, missing categoria, a calculation error) includes "escala" next to "error". An over-long line still returns only the error. It also matters that two different scales can be passed for the same line. The amounts and the "escala" value should differ accordingly, and a seniority percent valid in one scale should be rejected in the other.